Records downloaded from the meter, or opened from an archive, belong to no job today, and nothing gives them cable IDs. Users want to pick a job in the Jobs window and have every record received from then on join it. Each record should take the job's next free cable ID, counting from a chosen start or otherwise from the job's first. An opened archive's job and IDs should carry into the store. The download list should stay current when jobs, IDs or texts are edited elsewhere. Users also need to see the store's first-open index upgrade and be able to stop it.

The session today keeps each arrived batch as StoredRecord rows and lists them as SessionEntry values. It keeps opened archives with their texts and relays what the keeper says about keeping, storing and lost records. Nothing in it knows about jobs or cable IDs. So the window has no way to tell the store which job new records go into, and no way to show the IDs the store hands out. The keeper is growing that ability, through keepArchiveJob, readStored and signals like placed, jobsRead, textsRead and the upgrade progress pair. The session is the layer that has to carry these through to the window.

The main design question is where IDs get assigned. It's tempting to number records in the session as they arrive, because the session already has the collection in hand. But the store is shared with the Jobs window, and with other runs, so only the store can know which IDs are still free. I'll have the session remember just the intent. setActiveJob holds the job and the optional start ID, and keepArrived stamps them on each row as arrivalJob and arrivalStartId. If the job is cleared, the start ID gets cleared with it, so a stale start can't leak into a later job. Every key kept with a job goes into a pending set until the keeper's placed answer comes back.

The place handler then records each key's RecordCableId, removes those keys from pending, and emits cableIdsChanged so the list can redraw. It also emits arrivalsPlaced for the records that were waiting. Two cases need their own signals. When the job runs out of free IDs, arrivedUnplanned reports how many records went without one. When the job the records were received into doesn't exist in the store, jobMissing reports that. A pending entry should probably show as "pending" rather than as "no ID", which is why pending is kept separate from places.

keepOpened gains an optional ArchiveJob. With a job, the archive's job joins the store's, and its records that are in no job take the archive's IDs. The default of null keeps current callers working. I'm routing entry creation through one append helper plus placeEntry, so that listArrived and listOpened both fill in the job and ID from places the same way.

Jobs can also be edited in the Jobs window. refreshFromStore asks the keeper to re-read the job, ID and texts of every entry. The textsRead handler overwrites the headers of any entry whose stored texts differ and emits headersChanged only when at least one actually changed. jobsRead fills the plans cache, and jobPlan returns false until a job has been read. Upgrade progress is passed straight through. cancelUpgrade hands off to the keeper, which leaves the store as it was and refuses any later upgrade while that keeper lasts. The main window will need matching actions and a place to remember the active job.

Tests should cover several things. With a job set, arrived records come back with consecutive free IDs starting at the start ID, and they stay pending until placed arrives. Running out of IDs emits arrivedUnplanned with the right count, and an unknown job emits jobMissing. Clearing the job also clears the start ID. Opening an archive that has a job leaves already-assigned records untouched. Changing texts in the store emits headersChanged once, and it isn't emitted when nothing differs.